Failed logins are supposed to cost exactly one password hash each, whatever went wrong. Today this is only checked for accounts whose stored password is already hashed. Accounts brought over with their password kept as plain text also need checking, for a wrong password, the right password in other letter case, and an empty one. Otherwise such accounts might fail faster or cheaper than others.

Today everyFailureCostsOneHash always stores the admin row with PasswordHash::hash of "secret". Its rows cover a known name with a wrong password, an unknown name with and without a password, and an empty name. The hash-counting that follows probably works on whatever addAccountRow stored, but no row puts a clear-text password in the table. A clear-text account is the easiest to short-circuit: a plain string comparison needs no hash at all. So that path is exactly where a failure could skip the one hash the others pay.

Rather than write a second test, I add a storedInClear column and choose what to store from it. That keeps the hash counting and the dialog steps in one place. The existing rows get false, and three new rows get true: "wrong", "SECRET" and an empty password. "SECRET" pins down that a case-insensitive match is not taken as success and that the failure still hashes once. The empty row covers a blank field against a non-empty stored text. Whether the login code does one hash for clear-text accounts still needs a look. If it only compares strings, it has to change too.